When a settings file that cannot be read is set aside and the list starts afresh, only the sample game is installed. Every other game whose data file still sits in the game data folder vanishes from the list. A fresh start should list those games again, so the user's games are not lost from view.

At present SeedProgramFolder treats SettingsFileState::SetAside like a first start. It makes the sample game, adds it to group 0 ("全部彩票", created if there is no group) and stops there. The data files in the game folder are never looked at, so after the user agrees to set the settings aside, their games are still on disk but missing from the list. I'll add a pass that runs only in the SetAside case, before the sample is seeded. It walks the game folder by file name and adds each file that reads as a game's data file to group 0 under the name stored in it. It skips the sample's own file, because seeding adds that one.

I'll judge files by reading their header and definition (DataFileGameName) rather than by extension. That way statistics files, files left by a cut-short save, and other stray files are passed over. Hidden files are already excluded by listing only QDir::Files. The confirmation text in MDIMain should say the folder will be listed again. A test should pin down several things: the listing order, the group being created when the list has none, the sample not appearing twice, and non-game files being ignored.